The test helper that loads a picture file calls the engine's file-loading procedure directly. If that procedure is not available, the helper aborts. Loading should go through the image file component instead, the same path the application uses. Then tests exercise the real loading route and no longer depend on the engine's raw procedure table.

Right now `Load` checks whether the `ZqFileLoad` pointer from Zqdllprocs.h is set. If it is, it calls the pointer with a long list of zero and null arguments, and it aborts on a null handle. That ties the test to an engine entry point and skips whatever the file component does around loading. I'll build a `TVZqFile`, set its file name, call `LoadFile(vzqLoad)` and hand back `ImgHandle`. It aborts if either the load fails or the handle is zero. Once nothing else in this file uses the dllprocs header, I can drop the include.

The comment should say the handle belongs to the caller. I still need to confirm that `TVZqFile`'s destructor doesn't free `ImgHandle` when the local object goes out of scope. If it does, the returned handle would dangle. A test should pin down that the loaded handle stays valid and that its dimensions match the file on disk.